The property value exports hand raw host handles and host buffers straight down to the property logic, so that logic cannot be used or tested without going through the handle table and C buffers. When a call fails, the host only gets 0 with no hint why: an unknown handle, a value of the wrong shape, a null buffer in a list, an enumerator that has not started yet. I want the property logic to work on values alone, with handles and buffers handled at the export boundary. Every exported function should keep its current return codes, and failures should leave a note saying what went wrong.

Right now each export in this file checks its pointer arguments, then passes the integer handle and the host buffers to a properties function such as properties::ValueText(objectHandle, value, valueBufSize) or properties::GetCompoundProperty(..., *objectHandle). Inside, the properties code resolves the handle itself through GetObjectFromHandle. It refuses a value with no Property, copies text into host memory, checks list buffers with its own AllPresent, and registers new handles. So one layer mixes domain rules with interop.

I am moving that boundary. The properties functions take a const service::PropertyValue& or plain names and return data. The text, number, type and list functions return optionals; GetCompoundProperty returns an optional pointer; GetAllCompoundProperties returns a shared enumerator. This file then owns every interop step: a small local ValueOf resolves the handle, and the results go out through CopySizedClosingLastByte, WriteNumbers and GetHandleFromObject. The property values code no longer includes the interop headers, and it stops pulling in service with a using-directive. That is why names here are qualified as service::PropertyValue, and why the unary values code gets the same conversion to returning a list. A thinner alternative would keep the handle signatures and only add notes. That would leave the logic tied to the handle table, which is the part I want gone.

Return codes have to stay as they are. GetCompoundProperty returns 0 only when the databank does not resolve (nullopt). A null value means the service had nothing, so the call returns 1 with the handle at 0. That relies on GetHandleFromObject giving 0 for a null pointer, which I still need to check. GetItem returns 0 and leaves *objectHandle untouched when Current() is null. Current now notes whether the enumeration stands before its first value or is past its last. MoveNext goes through the generic EnumeratorMoveNext for the enumerator type, and I should confirm it behaves like the old properties::MoveNext. ValueConstant always writes a number, falling back to kMissingNumber when the array has no first element, but returns 1 only when the constant was actually read. UnitsOfMeasure returns the row count, not 1.

Lists need care. AllPresent moves into this file, since it is about host buffers, and it now names the null buffer as "buffer i of count" (1-based). Both the text list and the units call check all the needed buffers before writing anything, so a null pointer in the middle writes nothing. For units, both arrays are checked. A copy that fails partway through still returns 0 after the earlier entries were written. That matches what a partial copy could do before.

Diagnostics follow the same split. Shape mismatches, a value with no property and empty enumerator slots are noted in the properties layer, where the reason is known. Null buffers are noted here. An unknown handle shows up only as a null from ValueOf, so whether it gets a note depends on the handle layer; that is worth a look.

Tests should cover these cases:
- An unknown handle returns 0 from every accessor.
- An unresolved databank returns 0, while a missing property returns 1 with a 0 handle.
- GetItem before the first MoveNext returns 0 and leaves the output alone.
- A text list with one null buffer writes nothing.
- An empty numeric constant writes the missing number and returns 0.
- UnitsOfMeasure returns the row count with both arrays filled.
- A buffer too small for the text returns 0.